The ahead sender allocates a fresh chunk-sized vector for every chunk it reads from the outbox and sends early. That churns memory and faults in new pages for each chunk. Chunks should instead be read into reused buffers, and the connection's chunk-put path should accept them.

Today AheadSender::send reads each chunk through a local read_chunk, which calls make_shared on a CHUNK_SIZE vector every time. The result goes to KelvoConnection::put_chunk as a shared_ptr to a const vector, and put_chunk forwards it to kelvo::put_chunk, which lends it to the stream. The cost sits in that per-chunk allocation. The fix is for put_chunk on the connection, and on the client underneath it, to take SharedChunk, the buffer handle from core/content/chunk_buffer.h. The sender then takes one from a ChunkBufferPool sized to WORKERS and reads into its bytes() span. A buffer stays out of the pool until the send lets go of it, so holding the handle across the await is fine.

The connection method only changes its signature, and the body keeps passing bytes through. The ahead sender's read loop duplicated read_at, so I move read_at out of its anonymous namespace into disk_file and reuse it. The sender also drops its unused log member. A test should check that a short read, meaning a truncated file, sends nothing and that hashing covers only the read span.